Settings screens that use the shared layout helpers build a vector of constraints, push each helper's result onto it one by one in a loop, and then activate the lot. This boilerplate is repeated and easy to get wrong. I want one call per screen that activates several groups of constraints in the order given.

Today shareRow, chevronAfter and tableCardAtTop each return a std::vector<ConstraintPtr>. Callers such as the services manager, connection method, preferences and LAN settings controllers start a vector from one helper's result or from an inline list. They append the others through for-loops or push_back and finish with activate(all). I'll add a namespace-level function to this helpers file. It takes an initializer_list of vectors, concatenates them in order into one vector, and calls activate once. Inline brace lists can then sit next to helper calls as groups in the same call. Activation stays a single batch in the same order, so the behaviour matches the old loops. The header needs <initializer_list> and a declaration. Each caller collapses to a single activateAll call.

Elements of an initializer_list are const, so I copy from each group rather than move. ConstraintPtr is probably a shared pointer, so copying only costs a refcount bump. While I'm in shareRow, I'll rename the dynamic_cast result from text to valueLabel. That is clearer and avoids confusion with a label's text. An empty group should just add nothing. A test should check that the order and count of activated constraints equal the concatenation of the groups.